When an archive is unpacked and its files are parsed, each unpacked copy is trusted as it stands. If the copy on disk is shorter or longer than the archive says, has other bytes, or changes while it is being parsed, it is still parsed, stored and served as that file. A copy should be taken only if it is exactly what its archive lists, with the same size and CRC-32, and stayed the same while it was read. Otherwise it should be logged as an error naming the file and the reason, and left out. Files that no archive lists, given to parseFiles, should at least be held to not changing while they are read.

Today unpackAndParse gets each archive's files from extractOne as a plain list of paths, sorts them by file name, lists them at debug level and hands them to parseInto. For each path not already stored, parseInto calls FileParser::parse and, if that returns an object, pushes it into the result and stores it. Nothing compares what was parsed with what the archive says about the file. The size and CRC the archive records are known at extraction time but are lost once the result is reduced to a path string.

So the first thing I need is for extraction to carry, for each file, the archive's size and CRC along with the path. A small UnpackedFile holding path, size and crc does this. extractOne, sortByName, listExtracted and the list-filling decompressFile then work on it instead of on strings. Sorting and listing only need the path, so they read file.path and behave as before. I am keeping the string overload of decompressFile and the string result of extractFiles for their callers, probably tests and other code I still need to check. Both just delegate to the new form and copy the paths out.

The check belongs right after FileParser::parse and before store. Once a file is stored it replaces or drops older versions, and a bad copy must not push out a good one. I add taken(), which asks the parsed OperatingFile for a reason. With a listing, the reason comes from notAsListed(size, crc). Without one, it comes from unsteady(). An empty reason means the copy is taken. Otherwise it logs "ERROR: File %s not taken : its unpacked copy %s" with the printable name, and parseInto moves on. Parsing.total is still counted for such a file. The alternative was to check the copy inside extractOne, but that would mean reading every byte a second time. The parser already reads the whole copy through stampCopy, so its digest and the number of bytes it read are the honest figures to compare.

parseFiles has no archive behind its paths. It wraps each path in an UnpackedFile with only the path set and passes listed as false, so the size and CRC are never looked at and only the changed-while-read test applies. That is why the flag exists instead of zero defaults, which would reject every file that is not empty.

There are edge cases in what OperatingFile must provide. The opening stamp has to be taken in the constructor, before any byte is read, so a write during the parse shows up as a difference from the stamp taken after it. If the closing stamp cannot be taken, stampCopy resets it to its default, and unsteady() treats a negative size as changed. notAsListed checks steadiness first, then the bytes read and the on-disk size against the listed size, and only then the CRC. A truncated copy is therefore reported by its size rather than by a CRC mismatch. The CRC is compared as the 32-bit value the archive lists, printed as eight hex digits.

A test should unpack an archive whose copy is then altered in various ways: cut short, made longer, a byte flipped, or rewritten during the parse. It should check that the file is not stored, that the error line gives the expected reason, and that an older stored version stays served. It should also check that an untouched archive is still taken, and that parseFiles accepts a steady file that has no listing.